Popup menus open and close sub-menus the instant the pointer touches an item that has one. So sweeping the pointer down a menu flashes every sub-menu on the way. Moving diagonally toward an open sub-menu across a neighbouring item closes it before it can be reached. Hovering should open a sub-menu only after the pointer rests on the item. An open sub-menu, and its item's hot look, should survive a brief crossing.

Right now WM_MOUSEMOVE in the popup window sets the hot item and opens an item's sub-menu as soon as the pointer is over it. setHot closes any open sub-menu the moment another item becomes hot. I'm adding a rest delay, kSubMenuDelayMs, on a timer. Hovering marks the item hot at once but arms the timer. The sub-menu opens, or another item's open sub-menu closes, only if that item is still hot when the timer fires. Moving within the same item keeps the running delay instead of restarting it. Entering the sub-menu itself stops the pending close and makes the open item hot again, up the whole chain of parent menus. Clicks, Enter and the Right key stay immediate, which is why setHot and the hover path split apart.

The existing sub-menu test only moved the pointer and read MN_GETOPENSUBMENU straight away. Under the new behaviour nothing has opened or closed at that point. So after each hover (onto the item, onto the first item, back onto the item) the test has to call runFor with kSubMenuDelayMs before it reads the state. I also reword the comment so it says that resting on the first item, not merely passing over it, closes the sub-menu. A companion menu test should pin down that the open item keeps its hot colour while the pointer crosses the item below it and goes into the sub-menu.